Reading a scenario page stats the file and then reopens it on every call. Code that walks many pages, or only needs each page's header fields (marks, picture and music numbers, line codes), pays that cost every time and always decodes all the line text. I want a way to open the scenario file once, read any number of pages from it, and fetch just the header of a page. The existing one-shot page read must behave exactly as it does today.

Today `ScenarioFile::Read` asks `std::filesystem::file_size` for the size and returns `ScenarioRecord::Empty()` if that fails, if the page is below 1, or if the page starts at or past the end. Otherwise it calls `ReadRecord`, which opens the file again. It then works out how many bytes of a short last record are really there and hands only that prefix to `Decode`. So each page costs a stat, an open and a full decode. The size check and the read are also two separate looks at the file.

The record layer is gaining a reader object that keeps a descriptor open. Its `Read` returns only the bytes it actually got. A missing file, a page below 1, or an offset past the end all give an empty vector. That lets me drop the stat entirely: an empty result maps to `Empty()`, and a short one goes straight to the decoder, which now pads the missing header bytes with zeros and the missing text with spaces. I add a `ScenarioReader` that owns the record reader, with `Read` and `ReadHeader`. Both share one private path that takes the decode function as a pointer, so I don't duplicate the empty-check logic. `ScenarioFile::Open` builds the reader, and `ScenarioFile::Read` becomes open-then-read, so its callers don't change. The `<algorithm>`, `<system_error>` and direct record-file includes are no longer needed here. The header presumably has to pull in the record reader instead, which I still need to check.

Tests should cover:
- a missing file, page 0, and a page past the end, which all give an empty record;
- a truncated last page, which decodes the same as before;
- `ReadHeader`, whose header fields match those from a full `Read`;
- several reads through one reader, which all return the right pages.

I'd like ReadAt's behaviour at exactly the end of the file checked too.